The library's lookup indexes cost more than they should. Every registered object gets its own hash entry by elemId number, and a separate list per key, even though keys are nearly always unique and objects mostly arrive in the order they were made. I want these indexes to take less, with lookups behaving exactly as now. Key matches still come in registration order with the first one found. A repeated elemId still resolves to the newer object. Objects made out of order must still be found, and clearing the library must reset lookups.

Today addObject writes each object into objectsById_, an unordered_map keyed by getElemNumber(). It also appends the object to objectsByKey_, which maps a view of the key to a vector. findObject parses the elemId and does a hash lookup. collectByKey is a free helper that walks the vector for the key. So a library of unique keys still allocates one vector per object, and one hash node per id.

For ids, numbers almost always rise, so I keep a sorted vector of (number, object) pairs and binary-search it with lower_bound. A number that is not above the last one goes into a small laterById_ map, which findObject checks first. That way a restarted counter still moves the lookup to the newer object, as the existing comment promises. For keys, I keep firstByKey_ holding the first object directly. Only later duplicates go into moreByKey_, keyed by the view already stored, so collectByKey still yields registration order. collectByKey now reads members, so it becomes a private template on EDALibrary. I still need to check that clear() and reserve() handle the new containers instead of the old ones.

The tests should pin down several cases. Two items with the same key, differing only in case, come back in order, and findItem returns the first. After clear, hasItem is false and a new item under the key is found. After an elemId repeats, later rising numbers are still found. An object created before others but added after them is found through the out-of-order map.